Converting a rich text box's contents to HTML is slower than it should be. The converter walks the text one character at a time: it sets the selection start and then its length, and reads back the length, character, format and alignment. Each of those calls does work that the walk does not need, and each read first checks which of two ways the selection is known. The walk should cost close to a few loads per position. Every selection read must report exactly what it reports today, including at paragraph breaks, at the end, and for longer selections.

Today a one-character selection inside the cursor's run is marked by the mutable flag m_inCursorRun. CheckCursor sets it after each change of selection, and Collapse clears it. SelLength, SelChar, SelText, SelFormat, SelAlignment and FormatRead all test it first. When it is set they answer from m_cursor; when it is not they go through Sel(), which works out m_sel on first use. So the walk pays for SetSelStart (collapse, drop everything) and then SetSelLength (clamp, drop again, CheckCursor). After that, every read takes a branch on the flag. The flag is also one more piece of state that every path has to keep consistent.

I want to remove the flag altogether. When SelectionChanged finds the selection in the cursor's run, SelectFromCursor fills m_sel from the cursor and marks it known. Every read then becomes a plain Sel() load, and none of them needs a special case. For the walk itself I add a single step that does what SetSelStart followed by SetSelLength does, with the same clamps and the same dropping of the caret format. It returns length, character, format and alignment in one struct. In the cursor case it does not store m_sel at all; it answers straight from m_cursor. Any later read through Sel() still works the selection out correctly, just not as cheaply. Outside the cursor it calls SelectionChanged, which may step the cursor forward and work the selection out from it, and then calls Sel(). It reports the alignment only when there is a single format, because otherwise SelAlignment would fall back to the mixed value. I prefer this to keeping the flag and merely inlining harder, because a flag still costs a branch in every read.

To make stepping and moving the cursor a copy, the index keeps a RunCursor for each run: start, end, a text pointer, format, alignment and run number. It no longer keeps a RichRun pointer and a paragraph number. BuildIndex fills these entries. The text pointer points into the paragraph's text, which holds only because the index is rebuilt after every change of content. RunAt becomes FormatAt, since its only remaining callers want the format. Selection loses its start and paraLength fields because only WorkOutSelection used them, so they become locals there. StepCursor has to compare against the entry's start and end instead of runStart plus the run's length. The converter switches to the new step and to a non-optional overload of Take. That part is mostly in the other file, and I still need to check it.

There are several edge cases. A one-character selection at a paragraph break or at the end of the text reports length 0. The cursor's range covers only run characters, so the single unsigned comparison in SelectsInCursor never matches a break. Those cases go through WorkOutSelection as before, and the step reports character 0 for them. Clamping has to happen before the cursor test, so that a start past the end cannot index the run's text. A length of 0, or more than 1, never uses the cursor. SelText keeps building the text for longer selections and uses SelChar for the rest.

Because m_sel is mutable and is now written from SelectionChanged, I need to make sure Collapse still drops m_selKnown. I also have to make sure nothing reads m_sel as known from a cursor that is stale after a content change; Changed() probably has to clear the cursor's range, and that still needs a look.

Tests should compare the new step against SetSelStart plus SetSelLength plus the individual reads at every position of a document with several runs and paragraphs. That includes first and last characters of runs, break positions, the end, negative and oversized starts and lengths, and selections of length 0 and 2. They should also read the selection through the ordinary getters after the step and after an edit, and check that a walk crossing runs in order gives the same formats by reference.